The helper that checks whether a read returns when pointed at a FIFO, releasing a hung reader afterwards, is defined privately inside one test file. Other test files need the same check, so it should be shared from one place rather than copied.

Right now returnsDespiteFifo sits in this file's anonymous namespace. It runs the read callback on its own std::thread and waits on a promise/future for up to ten seconds. If the read is still blocked after that, it keeps opening the FIFO's write end with O_WRONLY | O_NONBLOCK every 100 milliseconds until the reader finishes. Then it joins the thread and reports whether the read returned within the deadline. Because the function lives in an anonymous namespace, no other test can use it. Copying it elsewhere would let the timeout and release logic drift apart between copies.

I'm moving it, unchanged, into a shared test support header and including fifo_test_support.h here. The callers in this file keep the same name and signature. The shared source will need the includes this code relies on: future, thread, functional, fcntl.h/unistd.h and QFile. This file's own includes probably need a look afterwards, since some may no longer be used. The test build also has to compile or link the new support file. Behaviour has to stay exactly as it is: a FIFO read that hangs still fails, and the reader is still always released before join so the test cannot deadlock.